The plan desk can crash when its graphics view or the watched tree widget is being torn down. Its event filter keeps receiving events during destruction and asks the view, or the tree, for its viewport at a point where that call is no longer valid. Closing a window or rebuilding the tree should never take the application down. The desk should keep reacting to mouse and drag events on both viewports exactly as it does today.

Right now `eventFilter` works out which widget an event belongs to by calling `FView.viewport()`, and also `FWatchedTree->viewport()` whenever `FWatchedTree` is still set. `WatchTree` goes through `FWatchedTree->viewport()` as well when it removes the filter from the previous tree. Qt delivers events to installed filters while a view is being destroyed. By then the view's viewport accessor may hand back a dead pointer, or the call itself may touch state that is already gone. The `QPointer` on the tree only says whether the tree object is still alive. It says nothing about whether the tree can still be queried partway through its destructor.

The fix is to look up each viewport once, at the moment I install the filter, and store it in a `QPointer<QWidget>`: `FViewViewport` in the constructor and `FTreeViewport` in `WatchTree`. After that, `eventFilter` compares `watched` against those stored pointers and never calls back into the views. Because a `QPointer` clears itself when its widget dies, the null check on `watched` matters. It stops a null `watched` from matching a pointer that has already been cleared. `WatchTree` should also remove the filter through `FTreeViewport`, so swapping trees never asks the old tree for anything. One catch is that if a view replaces its viewport later, the stored pointer goes stale. These views probably never do that. A test should destroy the view and the watched tree while the desk is still alive and check that nothing crashes. It should also check that right-press on the tree and presses on the view viewport still reach the filter.